The test helpers that spin the UI event loop until a condition holds or a time limit passes are copied into several test files, and one test inlines the same loop by hand. I want a single shared definition so the tests wait the same way and stay in step.

Right now this probe header defines its own PumpUntil template. It calls QCoreApplication::processEvents with a 5 ms slice until the predicate holds or ten seconds from steady_clock have passed. Another test file has a near-identical copy that uses the 10s literal. The event log test writes the same loop out by hand around an atomic done flag. Three copies of one wait will drift apart, for example if someone changes the limit in only one of them. I'll move the template into one shared pump.h and include it where it's needed. That is better than having the other tests include this probe header, which would drag in QV_cRegedit and ProbeWindow just to get a loop.

This header no longer uses QCoreApplication or chrono directly, so those includes can go. The new header has to bring them in itself. In the other file I'm touching, the chrono_literals using-directive probably still serves other code there, so I'll check it before touching it. The hand-written loop becomes PumpUntil with a lambda that returns done.load(). The existing tests are the check: their behaviour should stay the same, and every test file should build with the shared definition.